When a file is renamed in place in the list and the rename fails, the error message comes up while the line editor is still open with the rejected name in it, so the message sits over a half-finished edit. Afterwards the keyboard does not reliably return to the list. A failed rename should report its error over the list alone. Closing the editor with a key should leave the list focused on that entry, whatever the outcome, so the arrow keys keep browsing.

Right now RenameDelegate::setModelData looks up the top-level item for the edited row and calls TJpegList::FinishRename directly. Qt calls setModelData before closeEditor runs, so the editor still exists and still holds the new name when FinishRename does the renaming. Any error message that FinishRename shows through the user-message layer appears on top of that open editor. In TJpegList::closeEditor I only clear Editing_ after the base class runs. I never decide where focus should go.

I'll have the delegate record the row and the text through a small RenameWhenClosed method, stored in PendingRenameRow and PendingRename, and let closeEditor do the rename once QTreeWidget::closeEditor has torn the editor down. I keep the row rather than the item pointer and look it up again with topLevelItem afterwards, because a null result simply skips the rename. std::exchange resets the row to -1, so a stale pending name can't fire on a later close, for example one where setModelData wasn't called because the edit was reverted. For focus, I check before closing whether the editor itself has focus. If it does, the edit ended with a key such as Enter or Escape, and I put focus back on the list before the rename, so the list has the keys even if a message pops up. If it doesn't, the user clicked elsewhere and I leave focus there.

A test should rename an entry to a name that fails and check that the error comes after the editor is gone and the item keeps its old name. It should also check that after Enter or Escape the list has focus on the same row. The header needs the new method and the two members.